When an album or file name is placed into a translated message or log line, the text around it can be reordered wrongly: in right-to-left interfaces, or when the name itself holds right-to-left text. Names should stay visually separate from the surrounding sentence, in logs as well as on screen.

Today the rename-failure test expects the info line for Key::log8 to be built from the bare album name "My Album". It also expects the error line carrying the reason and the failed renameStage outcome. The production side is probably moving to wrap user-supplied names in bidirectional isolation before formatting. The likely tool is an L10n::isolated helper that adds invisible direction marks. A test that builds the expected line from the bare name would then stop matching, even though nothing visible changed.

Elsewhere, the widget tests compare displayed text through plain(), which strips the marks. I could do the same here. But lines.has checks a whole log line at a given level, and I want the test to confirm that the name really is isolated. So I build the expected text the same way the code does, with L10n::tf(Key::log8, { L10n::isolated("My Album") }). The marks should appear even for a plain left-to-right name like this one, so the test pins down that the wrapping happens every time and the line stays at LogLevel::info. Other log assertions that embed names probably need the same treatment, and that still needs a look.